The diff side-collector still reaches its recording printer through a printer factory in the show settings, and has to smuggle a raw pointer out of that callback. Merger is moving to callers handing it a printer and buffer directly, so this collector should do the same and keep reporting recording errors.

Today `collectSide` sets `show.makePrinter` to a lambda that builds a `Recorder`, stashes a pointer to it in a local, and hands ownership to the merger. Afterwards it checks that the pointer is non-null before asking `recorder->error()`. The merger is moving away from building printers from `ShowSettings`, which loses its `printer` field. Callers now pass what the merger writes through: a printer, a buffer and an ownership flag. So the factory has no place left, and keeping it would hold on to an API that is going away.

I'll build the `Recorder` as a plain local, together with an `OutputBuffer` over the existing `Discard`, and give the merger `{.printer = &recorder, .buffer = &dropped, .own = true}`. What `own` means exactly still needs a look in the merger. Both locals are declared before the merger's scope, so they outlive it, and `dropped` comes after `nowhere`. The null check goes away because the recorder always exists.

A test should pin down two things. A side whose recording fails still writes the error message and returns `kStatusTrouble` when the run itself was not already trouble. An ordinary diff still comes out unchanged.